Today the only way to learn whether a result table (plane, height, observation tests, error search, custom tables and the like) has any rows is to build it with ShowTable, and a table of 200,000 rows takes a while. The view needs a cheap yes/no answer, for instance to skip or grey out empty tables. Separately, an observation field that holds only blanks should not count as an observation when deciding whether a job has plane or height content.

ShowTable builds a whole table just to show it, so asking whether a result table is empty costs as much as filling it. I'd rather answer from the state the computation leaves behind. Nothing has rows before m_bComputed is set, and the input table is never a result table. The plane table depends on m_bPlane, or for type 4 on m_bPlane or m_bHeight. The height table depends on m_bHeight, but not for type 4. The observation tests depend on m_arrPlaneTest or m_arrHeightTest, and the error search on m_arrSeekErr. A custom table needs a parsed index within m_cusTables whose codes are non-empty. The control-point, results and precision tables get a row per point, so they just need m_arrUnit to be non-empty.

m_bPlane and m_bHeight come from ParseAndCheckInput, which tested each field with empty(). A field of blanks therefore counted as observed. I'm moving that scan into a const Observed() that ignores whitespace-only text, so both callers read the same truth. Tests should cover a blank-filled job and a type 4 job with heights only, which should show plane rows but no height rows. They should also cover an out-of-range custom index and calls made before computing.